A few entries in the tax-calculation test tables run far past the line-length limit the rest of the test code follows. Examples are the export cases in the ComputeTaxTest suite, the "spirits compound" and watch cases in the excise tests, and the long waiver-check message constants. They are hard to read in review, and they probably trip the project's formatting check. Please bring these tests into line with the house style without changing any expected values, messages or test behaviour. The cases and their expected notes should stay exactly as they are.

The export test table in ComputeTaxTest packs several cases into one or two very long lines each: code, quantity, price, country, the import flag, the six expected figures and the concatenated note all sit together. The kWaiverCheck constant is a single long string literal on the same line as its declaration. The excise tests have the same two problems in the "spirits compound" case and the kWaiverCheck constant. The watch case there already breaks its arguments one per line, but its string concatenation continues on indented lines that do not match the style. None of this is a logic problem. It is layout only, and it probably fails the formatter the project uses.

The fix is to lay these out the way the formatter would. When a braced initializer does not fit on one line, each element goes on its own line, aligned under the first. Long concatenations break before the next operand with a continuation indent, and long constants move their literal to the next line. I could shorten the strings or pull the notes into named constants, but that changes how the tests read and risks changing the expected text. Pure re-wrapping leaves every value untouched. Short cases that already fit, such as the "11110000" export case and the beer and gasoline rows, stay on one line.

I need to be careful that no literal gets split or altered. The Chinese notes have to match the computed remarks character for character, including the leading "。" in the ComputeTaxTest constant, which the excise constant does not have. After reformatting, the same suites should pass unchanged. That is the real check: formatting alone must not move any expected figure such as 476.19 or 909.09, or any note. Re-running the formatter over both files should then leave them stable.